The Qt backend reports real user input to the form model through the input helpers, but some of those reports come out wrong. A real double click on a control or a list item runs the click handler a second time, because the first press has already gone through as a click. A calendar moved by keyboard fires a click. A maximised or user-resized window never tells the model its real client size. Docked controls therefore stay in the design area, and OnResize never runs. A real widget also can't tell whether the form's key handlers swallowed or changed a key.

The wanted outcome: each real gesture reaches the model exactly once and as what it is. The form follows the real window size. The key event, as the handlers left it, stays readable afterwards.

Today the input helpers model whole synthetic gestures. DoubleClick and DoubleClickItem each replay the click (focus, selection, OnClick) before OnDblClick. That is correct for tests, but it is wrong when the backend calls them from a real double click, whose first press and release already went through Click or SelectItem. PickDate is the only way a calendar date changes, so a keyboard move looks like a click. KeyDown builds its KeyEvent inside the dispatch lambda and throws it away, so the caller never sees what the handlers made of the key. Nothing passes a real client size to the model at all.

I keep the existing helpers as they are and add narrower ones next to them. SecondClick runs only OnDblClick. SecondClickItem does the same, except that when ItemIndex differs from the target it first focuses, selects and fires OnClick, so a first press that missed the item still leaves a consistent state. MoveDate focuses and sets the date with no OnClick. Resize rejects a non-positive width or height, then dispatches ClientResized so that docked controls are placed again and OnResize runs. I'm not changing DoubleClick to drop the click, because existing tests probably rely on the full gesture.

For keys, I split KeyDown. The old signature builds a KeyEvent and forwards it to a new overload that takes a KeyEvent by reference and runs KeyDownPath on it. The guard (TakesKeys, and the check that lets Tab or a form OnKeyDown through when nothing is focused) moves to the overload and reads k.key. The backend can then check Swallowed() or a changed key code before letting the native widget act. Every entry point still goes through detail::Dispatch, so exceptions and reentrancy are handled as before.

The backend has to change with this. The window's resizeEvent should report the size, and the calendar's selectionChanged should use MoveDate and skip while syncing. The activated signal should use SecondClick, and placeClient should stop centring the design area itself, since the model now lays out against the real size. Tests should pin down four things. A resized window reports the new client size in OnResize and re-centres a docked panel. A size set by the model moves the window without being reported back. A real double click fires OnClick once and OnDblClick once. A keyboard date move does not fire a click.